When the app starts the local gateway, it gives up after twelve seconds and reports it as not running. A cold first start (a fresh workspace, plugins loading) takes longer than that, so setup wrongly fails. The app should wait long enough for such a start to finish.

Today LocalGatewayTimings defaults startWait to 12,000 ms and pollInterval to 4,000 ms. The repository probes the port every four seconds until the wait runs out. A cold first start has been seen to take 17 to 60 s, so the twelve-second window ends while the gateway is still coming up. Polling faster would not help, because the gateway is simply not ready yet. So I keep the interval at four seconds and raise startWait to 120,000 ms, which leaves room beyond the longest start seen. I also add a comment on the struct recording why. The end-to-end harness sets its own three-minute wait, so it is not affected, but its comment about the app's wait needs to say two minutes now.

The unit test StartWaitPollsEveryFourSecondsForAtMostTwelve pins the default wait. It needs the new bound in its name and in its expected values. A gateway that answers on the second probe is still found after 8,000 ms. A gateway that never answers should now count as not running only after 120,000 ms of waiting rather than 12,000 ms.